Four places (ranking, save, option and replay files) each build their own "cannot write file" error box with nearly the same Japanese message and a reason line. The copies drift: some use Sjis, others ShellText. Every write failure should show one consistent message that differs only by file kind.

Here, SaveRegisteredRanking logs the failure, resolves the path with GetRankingPath, and then formats its own message into ErrMesBoxf. That message is "ランキングファイル %s に書き込めません！\n%s", wrapped in Sjis and followed by WriteFailureReason(error). The save-data, option and replay paths repeat the same pattern with a different kind word. Options and replays convert through ShellText rather than Sjis. I want one helper beside WriteFailureReason in the file-failure utility. It takes the file kind as UTF-8, the path and the errno, converts the kind with Sjis, and fills a single format.

I prefer this to a shared format string because the conversion and the box call would still be duplicated. With the helper, this file no longer needs MesBox.h, and the options file can drop that include too. The options call passes PathTable[PATH_OPTION], which probably converts to std::string. A test should check that each kind produces the same text as before, and that the kind word is converted before it is substituted.